Vertex transformation in draw_prim redoes the same per-layout work for every vertex of a primitive, and patch tessellation pays the same cost for every grid point. That setup is shared by all vertices of a draw. It should be worked out once per draw, not per vertex, so that vertex-heavy draws and large patches run faster without any change to their output.

Right now draw_prim decodes the vertices and then calls transform_vertices(layout, v) on each one. Each call starts from the raw layout, so any decision that depends only on the layout and the current Ge state is made again for every vertex. PatchGrid::point has the same problem: it calls ge_.transform_vertices(layout_, ...) for each grid point it caches. The cure is to split the work in two. A VertexStage is built by vertex_stage(layout) once per draw. Then transform_vertex(stage, v) runs per vertex. In draw_prim the stage is local and built just before the loop. PatchGrid keeps it as a stage_ member, built in its constructor. I am not just memoising inside transform_vertices, because that would hide the cost without removing it.

One edge case matters. The stage must be built after decoding and advancing addresses but with the same Ge state the old per-vertex call saw, and nothing between stage creation and use may change that state. PatchGrid has to hold its stage for as long as it lives, so the state must stay stable across its lifetime too. This probably needs a look. A test should check that transformed positions in draw_prim and on a tessellated patch match the old output bit for bit, in both through and transform modes, with and without skinning weights.